A sound-unit timer that nobody reads is caught up lazily and can be brought forward by many frames at once. Today that catch-up costs work in proportion to the number of divider steps it covers, so a long stretch of millions of ticks becomes a long loop. Catching up should take the same small amount of work whatever the length of the stretch. It must still leave the prescaler, divider and 4-bit output exactly as ticking one at a time would, including a target of 0 (meaning 256), a target lowered below the divider, and a disabled timer.

apu_timer_advance returns early only when n is below the prescaler. Otherwise it loops. Each pass that finds the prescaler at 0 reloads it and, when the timer is enabled, steps the divider, wrapping it to 0 and raising the output when it hits the target. Then the pass takes the smaller of n and the prescaler off both. The number of passes therefore grows with n / reload. With a reload of 16 and a timer left unread across frames, that is a lot of iterations on a path the bus and the SPC700 fast path both use.

Each tick follows a fixed rule, so the result can be computed directly. If n is at most the prescaler, no reload happens and the prescaler simply drops by n. That lets me widen the early return to n == prescaler, which gives the same state the old loop reached. Otherwise the first step comes on the tick after the prescaler reaches 0, and one follows every `reload` ticks after that. So after_first = n − prescaler − 1 gives steps = 1 + after_first / reload, and the final prescaler is reload − 1 − after_first % reload. A disabled timer stops there, because its prescaler still runs but its divider does not. For the divider, the distance to the target is taken modulo 256, with 0 treated as 256. That covers target 0 and a divider already above a lowered target, which has to wrap through 255 first. If the steps fall short of that distance, the divider just advances. If not, the first hit raises the output by one, and every further period (the target, or 256 when it is 0) raises it again. The divider ends at the remainder, and the output is masked to 4 bits.

I could keep the loop and only jump whole target periods inside it. But the closed form is shorter and has no iteration count to reason about. The one-by-one rule is simple enough to serve as the specification in a test instead, and I'll note the per-tick rule in a comment above the function.

Edge cases to keep in mind: n = 0, and a prescaler that can sit anywhere from 0 up to the reload value. Others are a divider equal to the target, target 0 with the divider at 255, and output wrapping past 15 several times. Then there is a disabled timer advanced by a million ticks. The lazy sync callers should need no change, since the signature and results stay the same.

The test should spell out the single-tick rule in a lambda and compare whole timer structs against it after the same advance. ApuTimer looks like five byte fields, so memcmp should compare the whole struct, but I should check it has no padding. I'll use a table of hand-picked rows: exactly at the early-return boundary, one tick past it, full 256-step cycles, a divider above the target, disabled, and multi-million-tick stretches. A seeded pseudo-random sweep should follow. Short n values cover the boundaries densely and longer ones cover many wraps, over both reload values 128 and 16, with random prescaler, divider, target, output and enable.